When the shell itself has something to report during a run, such as an output moved out of a folder link, leftover files or disposal of inputs, the front end has no place to list it. These messages should appear with the run's other messages. Unlike the engine's verdicts on an output, they must never keep that output's inputs back.

RunState currently carries only per-run data such as error_count, which the message hook counts and the progress window reads when it closes. Shell code like the new link check in the output placement has no route to the user. The engine's callback cannot serve, because its messages are verdicts on an output and can stop that output's inputs from being deleted. I add a std::function, say, taking a level and a string_view. The front end sets it at the start of each run. A free Say function sends text to it and quietly does nothing when no run has set one, so callers outside a run, or tests without a front end, are unaffected.

This needs <functional> and <string_view> in the header. The front end still has to install say for each run. Whether these messages should raise error_count is still open; probably not. A test should pin down three things. Say with no hook set does nothing. With a hook set, the level and text arrive intact. A placement message such as the folder-link warning does not keep inputs back.